When no audio output can be opened, opening a WAV recording from the graph playback window only shows the explanation and then stops. The recording is never copied into its project folder. It should still be filed there even though it cannot be played.

Today, when opening the output device fails, the window reports IDS_90 with the native file path and the IDS_91 reason. The existing test shows that this is the only message, so the rest of the open flow is probably skipped. The failed open also leaves no playback buttons. The loss of sound and the filing of the recording are separate things, and the second should not depend on the first. I plan to keep the early explanation and the empty button bar. Instead of returning, the code should go on into the same copy step a normal open uses, not a separate quiet copy. That keeps the usual prompt and the confirmation that names the destination.

The test needs to answer that prompt, so openWav gets QMessageBox::Yes. It then has to pin down three things. There are exactly three messages: the explanation, IDS_59, and IDS_64 followed by the native path of the A0000001 project folder. The button bar stays empty. The folder ends up holding A0000001.WAV and A0000002.WAV. Why the second file appears probably comes from the existing copy logic, and that still needs a look.